The baseline benchmarks for opening and saving are distorted by one-time startup costs. The open baseline is the first benchmark to run, so its timing also pays for the heap growing and for the first cold read of the combined file. The save baseline similarly pays for creating its output file. These floors should reflect steady-state cost so the other measurements can be compared against them fairly.

Right now BM_OpenBaseline reads f.dir + "Combined.tv" with Slurp, parses it through ParseEventsLines into a reserved vector, and checks that kEvents came back, all inside the timed `for (auto _ : state)` loop. Because it is the program's first benchmark, its early iterations absorb the allocator's heap growth and the file's first read, so the floor comes out inflated. BM_SaveBaseline writes every event with WriteLine into a string, writes it to Baseline.dat, then flushes, fsyncs and closes. Its first iteration creates the file, and buffer sizes are not settled yet.

I plan to put each iteration body into a local lambda, call it once before the loop without timing it, and then call it on each iteration. That way the work cannot drift between the warm-up and the measured loop. I could instead try PauseTiming and ResumeTiming, or rely on the library's minimum time, but both are clumsier, and the second only dilutes the first-pass cost instead of removing it. SkipWithError can now fire during the warm-up. That is fine, because a lost-events error is still an error. A check should confirm that both benchmarks still report and that Baseline.dat holds the full output after the run.